The comparison picture that shadelift writes puts the frame before, the frame after and the mask side by side with nothing to say which is which. The mask is also so faint around its middle grey that the retouch can hardly be seen in it. Each panel should carry a readable label in a band above the pictures, and the mask panel should be shown four times as strong around its grey. The video tests must follow this new layout. They must also stop crashing on Debian, where x265 corrupts its heap when it encodes the small test clip at the ultrafast preset.

The video test now reads the first frame back from compare.png. It asserts that the image is three frames wide and exactly one frame high, and it cuts each panel from row 0. It compares the input, the retouched frame and the mask as they are, each within a mean distance of 1.0. Once a label band sits above the pictures and the mask is strengthened, all three assumptions break. The height grows by the band, the panels start below it, and the third panel no longer matches the raw mask.

I take the band from the picture itself as the comparison's height minus the frame height. I require only that it be at least 16 rows and don't copy the writer's exact formula. The writer clamps a twelfth of the height between 16 and 64, and the test should not break if that proportion is tuned. Each panel's region then runs from band to band plus height. For the third panel I build a strengthened mask from the decoded mask file: 127.5 plus four times the sample's offset from 127.5, clamped to 0 and 255. This mirrors the image test's mad by 4 and minus 1.5 in floating point, and it needs std::clamp, so I include <algorithm>. The encoded mask differs from the rendered one by a level or two. Amplifying multiplies that gap, so the mask's tolerance becomes 4.0 while the other two panels keep 1.0. Near black and white the clamp only narrows differences, so 4.0 stays a fair bound there.

The label text itself is checked by the image test, which looks for a dark band with light strokes. The video test only needs the panels to sit in the right place with the right content.

Separately, the output-control test encodes with libx265 among its choices. Debian's x265 3.5 corrupts its heap on 48-pixel-wide frames at ultrafast, and the default clip is probably that width. I make the clip 64x48 there, with a comment giving the reason, as the full-disk test in the failures suite now does.